The end-to-end tests can run the game built as a Windows program or as a native Linux one, but not the web build served to a browser. Their fixed-clock setup is meant to make a game's rand predictable. That setup assumes LD_PRELOAD reaches the game and that the C library is glibc or msvcrt. Neither holds for a page. Outcome-driven tests need a predictable game on the web too.

Today WithClockFor picks msvcrt for a Windows program and glibc otherwise. It computes the sure-game clock with ClockForSureGame, then preloads NOUGHTS_E2E_FIXED_CLOCK through LD_PRELOAD. For a page that preload would only land in the browser's native code and never in the WebAssembly. The game's rand is probably Emscripten's, which is musl's, so the seed would be computed for the wrong generator as well.

So when the launch is a web page, I set m_libc to Musl and compute m_fixedClock for musl. Instead of a preload, I pass the second through an environment variable, NOUGHTS_FIXED_CLOCK, for the page's launcher to pin the clock. Then I return early so nothing touches LD_PRELOAD. The launcher side still needs a look to confirm it reads that variable. A test should check that a web launch gets the musl-derived clock in that variable, that LD_PRELOAD is not set, and that the goal's outcome actually comes out.